Pulling query results into a sheet breaks whenever text doesn't convert cleanly. If the transfer engine flags a record with a text-conversion warning, the whole run ends with the generic "transfer failed" alert, even though the record arrived. When a host character has no match in the sheet's code page, it gets swapped silently, so users never learn their data changed. I want warned records placed normally and every substituted cell reported afterwards by row and field. When the user has chosen to refuse substitutes, the run should stop at the first one, naming its cell, before that row is written.

Today `FetchRecord` returns any engine result other than OK or no-more-data straight to the loop, and `RunTransfer` turns every stop other than 1 into the `kTransferFailed` alert. A `TF_RC_TEXT_CONVERSION_WARNING` therefore kills the run even though the record buffer is filled. In `PlaceRecord`, a text field goes through `platform::OemToAnsi` and is placed as-is, so any character lost in that conversion vanishes without trace. I need to accept the warning as a delivered record. I also need to find out, per cell, whether a substitute is in the text, either one that came from the host or one our own conversion produced.

`PlaceRecord` is the natural place to detect this, because it already walks the column entries and does the conversion. I'm giving it an optional callback that receives the entry index. It fires when `OemToAnsi` reports lost characters or when the OEM text already holds a substitute. `FetchRecord` records each hit in a per-run collection on `Placement`, keyed by the 1-based sheet row (`currentRow + 1`) and the column's name. At the end, `ExecQuery` hands that collection to a report whenever anything was counted and substitutes are allowed. One of the new resource strings carries a cell count plus the first row and field.

Refusal is the harder case, because the row must not be half-written. Writing cells and then clearing them would be clumsy and would still flash partial data. So in refuse mode I run `PlaceRecord` once as a dry pass with a placer that does nothing and a throwaway cut counter, so `textsCut` isn't counted twice. If that pass notes anything, I raise the refusal message with the first row and field and return a distinct stop value. Only when the pass is clean do I run the real placement, with noting switched off since it was just checked. For that stop value I'm reusing the text-warning code. Any result other than 0 and 1 already ends the loop as a failure, and the raw warning no longer leaves `FetchRecord`, so the value can't be confused with a genuine engine failure. `RunTransfer` has to skip the generic alert for that value, because the cell was already named.

The export side needs the mirror behaviour: refuse up front if any range text can't be held whole, and otherwise note substitutes, including those the host signals on send. `Resources` also needs a fill helper for messages that mix `%d` and `%s`. I still need to check that `RecordLoop` hands the stop value back unchanged rather than remapping it. I also need to check whether returning from `ExecQuery` right after the report, before `RestoreStatus`, leaves the status bar in a proper state.

Tests should pin down several things. `PlaceRecord` calls the callback with the right entry index for a text containing an unmappable character. It stays silent for clean text, and it also fires for a host-supplied substitute. A record delivered with the warning code is placed instead of failing. In refuse mode the offending row gets no cells at all, the refusal carries the correct 1-based row and field name, and no "transfer failed" alert follows.